Log calls across the codebase each reach through `SprucerLogger::shared().log(...)`. The singleton boilerplate makes short messages wrap over two lines. Several files also carry their own `log` helper or a local logger reference only to keep that boilerplate short. I want a single, short way to write a log line that is used the same way in every file, including the directory monitor. What gets logged should not change.

Right now the DirectoryMonitor code fetches the shared logger at each call site. It does this in `Stream::end` when monitoring stops, in `announceReturn` when the root comes back, and in the destructor's "did deinit" message. Each site builds a QString and hands it to `SprucerLogger::shared().log`. Other files do the same. One of them, FixPipeline's `unreadFindings`, holds a `SprucerLogger &logger` local just to save typing. Nothing is broken. The cost is noise, and it ties every caller to the singleton's name and shape.

I'm routing everything through a namespace-level `Log::line(QString)` in "core/support/Log.h". I'm doing this rather than keeping the per-file `log` wrappers and local references as the pattern. A free function is the smallest surface and needs no instance. Existing file-local `log` helpers can simply forward to it. In this file I swap the include and keep the include list alphabetical. Each call becomes one line, and the message text stays exactly as it is, including the ": " separator before `reason`. The remaining SprucerLogger includes elsewhere probably still need a sweep. A test should check that `Log::line` writes the same output the old logger did, so existing log consumers see no difference.